When the clock is sent and the date-and-time file cannot be created (for example, because a directory already has its name), the messages are wrong. The notice that the file could not be opened should appear only when debugging is on, and it must not appear in normal window use. A second notice, that writing to the file failed, should never follow a failed open, because nothing was written. Users should not see confusing or doubled notices for one problem. The clock tests should also stop using a short transfer time-out that could cut ordinary transfers short.

SendClock prepares the p_time.dat file before the transfer. I need to check how it reports a failure to create that file. The tests expect two things. The open-failure text "Nepodarilo se otevrit soubor data a casu." should depend only on s.Debug. The write-failure text with the leading newline should not be reported at all once the open has failed. That write-failure text probably comes from going on to write into a stream that never opened. If so, the write step has to be skipped, or made conditional on the open succeeding, rather than only hiding the message. I still need to look at the code path to confirm this.

To test it, I create a directory named p_time.dat in the fixture's dir, so creating the file fails. I loop over two cases. In the first, Debug is on and the window is hidden, and the open message is expected. In the second, Debug is off and the window is shown, and the open message is not expected. Setting WindowShown in the second case makes sure showing the window does not bring the notice back. Both cases run in one test, so I record the message count before each run and compare only the new messages. The transfer then has no time file to send and will probably raise a Failure. I catch it, because this test is about the messages before the transfer, not how the transfer ends.

This test runs SendClock without reg.hold. The fixture constructor currently sets context.transferTimeout to 300 ms for every test. That short time-out could end a real transfer early and mix an unrelated time-out into the result. So I am moving that setting out of the constructor and into the two tests that need it, ClockTimeOutEndsWith38 and ReadTimeOutEndsWith109. Both set reg.hold, so every command is held and the short time-out is exactly what they test. Other tests, such as ClockIsSent, then use the default time-out, and nothing time-dependent affects them.

The new test needs the algorithm header for std::find and the filesystem header for create_directory. It also needs core/error.h to catch Failure by name. The two assertions fix the behaviour I want: the open notice is shown only in debug mode, and the write notice never follows it.